The device now refuses further connections once one address holds a few, but this test client always connects from 127.0.0.1. Tests that open several connections at once would be refused. Each connection should instead look like a separate tool, from its own loopback address.

Today the client's connect code creates a socket, fills a sockaddr_in with the target port and 127.0.0.1, and retries connect. The source address is whatever the kernel picks, which is 127.0.0.1 every time. The device server now counts connections per peer address and refuses once one address is full and none of its connections has idled long enough. So any test that keeps several clients open would trip that limit, even though in practice they stand for separate tools. Raising the device limit for tests would hide the very behaviour under test. Instead I bind each socket to a source address first, cycling through 127.0.0.2 to 127.0.0.254. Every 127/8 address reaches loopback, so no setup is needed. A static std::atomic counter keeps this correct when clients are created from several threads.

I reuse the same sockaddr_in. I set the source address and bind while sin_port is still zero, so the kernel picks an ephemeral port. Then I set the port and put 127.0.0.1 back as the target before connecting. After 253 connections the addresses wrap around. That only matters if a test keeps that many open at once. The bind result goes unchecked; if it went wrong, connect still goes ahead from 127.0.0.1. The shared remote client gets the same treatment, with an optional fixed source address. A test should show that many simultaneous clients are all served.